When a window holds the mouse capture and an application-modal window then opens, the capture stays with the blocked window, so the modal dialog never gets the mouse. On the desktop, disabling a window cancels its capture. Capture should be released the same way here, so modal dialogs stay usable.

SetCapture looks up the widget for the handle. If that widget is visible and is not already the mouse grabber, it calls grabMouse. Nothing ever releases that grab except an explicit ReleaseCapture. When an application-modal widget is shown, Qt blocks the other windows, but the grab stays in place and keeps taking mouse input, so the modal window cannot be reached. I plan to watch for QEvent::WindowBlocked on the top-level window of the capturing widget. When that event arrives and QWidget::mouseGrabber() belongs to that window, I release the grab. The check against the grabber matters: a window can be blocked long after its capture has moved elsewhere. I also want at most one filter per window, so I look for an existing direct child before installing one. Because the filter is a QObject subclass with Q_OBJECT in a .cpp file, the file has to include its own moc output.

The test sets capture on the picture and shows an ApplicationModal QWidget. It then waits, up to 2000 ms, for GetCapture() to return 0, since blocking may be delivered asynchronously.